The patient's study list, meaning the query holding the current patient's studies in the viewer, is owned by the shared data module as WorklistQuery. Any part of the program can reopen it or move its cursor. The select-patient window, dictation refresh and study numbering all reach into it directly. The list should belong to the viewer's reading session, which opens it when a patient is handed over. The media-window tests should read the studies from the session's list, and they should still check the cursor position, the bound patient and the current exam after a CD export.

Today ReadingSession::studies() just returns m_ctx.dm.WorklistQuery. The loader and prefetch are built on that data-module query, and helpers such as dictation::refreshStudies and viewer::drawStudyNumber fetch dm.WorklistQuery themselves. Each of those helpers carries its own copy of the reopen-and-find-the-row loop. Because the query is global, the select-patient window opens it itself on a double click, so the viewer's list can change without the reading session knowing. The plan is to move ownership into the session. It constructs its own Query (still named "WorklistQuery", on MySQLServer1), defines it through the study-list helper, and passes it to the loader and prefetch. The helpers then take the Query as a parameter and call reopenStudyList. A new handOver entry point lets the worklist hand a patient over. The alternative, keeping the data-module query and only guarding access to it, would leave every caller still able to reopen it behind the session's back.

This file is a test fixture for the media windows. The data module no longer holds the list, so the test stack has to be told which list to read. In SetUp, right after the ReadingSession is built, I point the stack at reading->studies(). In TearDown I clear that pointer, because the stack is a shared singleton and would otherwise outlive the session it points into.

The assertions keep their meaning; they only read through stack().studies(). After the export and Close, the study list's cursor is back on row 0 and ImagesListQ shows the exam that was first at the start. While a CD is built, the list stays bound to P1 through ":1". Other fixtures that drive the viewer probably need the same SetUp and TearDown pairing; I still need to check that each one does.